The command-line test file for the carrier sweep program does not follow the project's formatting rules. Its includes and using-declarations are out of alphabetical order, and several statements are wrapped by hand in ways the formatter would not produce: a short lambda, a dense test-case initializer list, and a few long expressions. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and probably trips any format check. I want the file brought into line with the formatter's output, with no change to what any test does.

The test file today lists its project includes as "cli/CommandLine.h", "cli/CsvText.h", "tests/cli/ProgramRunner.h", "resultsfile/ResultsFile.h", "engine/Sweep.h" and then "tests/common/QuietSweep.h". That is not sorted, and a formatter that sorts includes will move ProgramRunner and ResultsFile. The using-declarations in the anonymous namespace have the same problem: TQuietSweep sits before TProgramRun. Neither ordering carries meaning here. Each header stands alone and each using-declaration is independent, so putting them in alphabetical order changes nothing about compilation.

The rest is line layout. HasNoControlBytes passes a lambda to std::none_of, broken across three lines with the body on its own line. At the column width the formatter allows, the lambda fits on a continuation line aligned under the first argument, so it should read that way. The predicate stays exactly as it is: bytes below 0x20 other than '\n', plus 0x7f, count as control bytes. In UsageErrorsExitWithStatusOne, the cases vector packs several argument lists onto each line. The formatter wants one braced entry per line once the list has a trailing comma. That also makes each usage-error case easier to scan: the bogus flag, the stray argument, the bad format, --open combined with --nd, a bare --ed, and the two inputs carrying escape sequences.

Two more spots are wrapped differently from how the formatter would leave them. One is the "skipped" string in WiringOverflowReportsAreLimitedAndTheRunGoesOn, where the break should come after the to_string concatenation, with the tail " further OVERFLOW errors not shown" aligned under the start of the expression. The other is the last entry of the cases table in FailedWritesAreErrors, the missing-folder CSV case, which fits on one line like its siblings. Both keep the exact same tokens.

I am deliberately not touching anything semantic while I am in here. The expected message text, the overflow counts, and the escape bytes inside the usage-error arguments ("\x1b]0;title\x07" and "\x1b[2J") must stay byte for byte identical, because those strings are what the tests assert against. Reformatting by hand would risk mangling them. It is better to let the formatter produce the layout and then check that only whitespace and ordering moved. Other parts of the tree are being reorganised at the same time; headers elsewhere now come from a base/ directory and several types gain a T prefix. Whether any include in this file needs a new path as a result is something I still need to look at. For this file I only reorder what is there.

One edge case is include order mattering. If a header secretly depended on another being included first, sorting could break the build. So I build the test target after the reorder rather than assume. The using-declarations cannot interact that way.

No new test is needed. The proof is that the whole test binary compiles and every existing case in it passes unchanged, and that running the formatter over the file afterwards produces no further edits.